The graph editor's tool row along the bottom of the graph rectangle always runs in one line. When several points are selected it shows the point count, select all, new point, dup, clear, delete and zero x. On a narrow graph, or a narrow window, the later buttons spill past the graph's right edge and can end up off screen where they cannot be clicked. Every tool button should stay inside the graph rectangle and the window. Buttons that do not fit should continue on a new row stacked above the bottom one.

At the end of DrawGraphPoints, RowCursorX is set to left and RowCursorY to top + height - ButtonHeight. Each tool then goes through AddRowButton at TOOL_UNITS wide. I take it that AddRowButton only advances the cursor to the right, because nothing here ever resets it. Once enough tools are shown, the row's total width is larger than the rectangle's width and the tail runs off. The count of tools depends on whether there are points and whether anything is selected, so the overflow comes and goes with the selection.

I'll route every tool through a small local lambda that checks room before placing each button. If the cursor has already moved past left and another TOOL_UNITS * ButtonWidth would cross the row's end, it returns RowCursorX to left and moves RowCursorY up one ButtonHeight. The row's end is the smaller of left + width and ScreenWidth. It falls back to left + width alone when ScreenWidth is not positive, so headless or uninitialised runs keep the graph bound. I prefer this to shrinking TOOL_UNITS or dropping tools. Narrower buttons would clip labels like "dup points", and hidden tools would remove functions. Wrapping upward keeps the bottom row anchored where it is today and grows into the graph area, which is preferable to growing below the rectangle. A lambda that captures everything keeps each call site short and keeps the check in one place. A separate helper would need o and the row bounds passed in each time.

The guard RowCursorX > left matters. When even one button is wider than the available row, the first button of a row is still placed rather than wrapping forever or leaving empty rows. The wrapped rows do cover some of the graph's drawing space, which I accept. The test also expects "scale w" and "scale h" to appear. Those are probably added elsewhere and still need a look, to check that they follow the same wrapping or sit where they will not overlap.

The test should use the four-point case with one selection, which shows count, select all, new point, dup point, clear, delete and zero x. It should first assert that six tools at TOOL_UNITS widths are wider than WIDTH. It should then check that every one of those buttons has its right edge at or inside LEFT + WIDTH. It should also check that "delete", the sixth, starts at LEFT on the next row, with its bottom at TOP + HEIGHT - ButtonHeight. The existing checks that the tool words are not lit should keep passing unchanged.